The reading label and the text field each carry their own copy of the "shrink the font until the text fits the width" logic. The two copies are nearly identical, but each keeps its own rules for point versus pixel sizes, the 1.0 floor and the stepping. Any fix to one can silently miss the other, and the two widgets could drift apart in how they fit text. I want a single shared fitting behaviour that both widgets use. A given text, font and width should then shrink the same way in either place, with no visible change to either widget today.

Right now CustomLabel keeps a small anonymous namespace with four helpers. SizeOf reads the point size, or the pixel size if no point size is set. Sized applies a new size with a floor of 1, truncating to int for pixel fonts. Fits compares horizontalAdvance against the room. ShrunkToFit starts from the measured ratio of room to width and steps down by 0.97 until the text fits or the size reaches 1.0. CustomTextField::mFitFont does the same thing again inline: it has a `resized` lambda, the same ratio start, the same 0.97 loop, and the same `size > 1.0` stop. The duplication is the whole problem. The logic is already written once and correctly, but it lives privately in one file.

I plan to move these helpers into a shared ui/FontFit.h and call them from both widgets. The fit test becomes FitsRoom and ShrunkToFit stays as it is. For the label's "smallest" font I'll add ScaledFont, which takes a scale factor rather than an absolute size. That lets the call read ScaledFont(font(), kSmallestScale) instead of pairing Sized with SizeOf at the call site. The alternative would be to make the text field call into the label's helpers, or to leave the lambda and just share the loop. Both keep half the rules in two places, so a neutral header is cleaner. ShownText keeps its order: full text, then fewer decimals at the design font, then the full text shrunk if it fits at the smallest scale, then fewer decimals at the smallest font, then a final shrink.

The text field's condition was `room > 0 && needed > room`. I'll replace it with `room > 0 && !FitsRoom(...)`. This matches only if FitsRoom keeps the `<= room` comparison, so I need to carry that over exactly. The edge cases I must preserve are pixel-sized fonts, which truncate to int with a minimum of 1, and very small or non-positive room. The label already returns early when room <= 0, and the text field skips fitting in that case. The loop must still end at a size of 1 even if the text never fits.

Tests should pin down that both widgets produce the same font for the same text, font and room. They should cover point-sized and pixel-sized fonts, text that already fits (font unchanged), and a room so narrow that the size bottoms out at 1 without looping forever. The label's order of decimals before size should hold as well. Other users of similar fitting code probably exist elsewhere and still need a look.